When the play only asks for the scroll speed once per row it scrolls, voice steering reacts far too slowly. A slow text's row can take most of a second, yet each ask moves the speed by just one tenth, so a standing text takes many seconds to catch up and a pause no longer stops it within about a second.

Separately, the reader's pace and each word's place on its line treat every word as equally long. Long words take longer to say and fill more of the line, so steering drifts on scripts with uneven word lengths. Both should be fixed.

In quick mode, steer() moves m_speed towards the wanted speed by one step per call. Speeding up, the step is kQuickChange times the largest of the current speed, kStartShare of the reader's speed and the speed when the pause began. Slowing down, it is kQuickChange times the current speed, or the same amount as speeding up while paused. The comment promises a change every tenth of a second, which only holds if steer() is called at least that often. When the play asks once per row and a slow row takes most of a second, each call still moves one tenth, so the catch-up runs several times slower than designed. A start from a standing text suffers the most, and so does the promise that a pause stops the text within a second.

My fix is to have the steering note when it was last asked. I'll keep m_askedAt, set it to `now` in the constructor, and update it at the top of steer(). The quick step then becomes sinceAsked over kQuickStep steps, clamped between 1 and kMostSteps (5), and it scales both the up and the down amount. The lower bound keeps frequent callers exactly as they are. The upper bound stops one long stall from moving the speed by more than half in a single jump. The move is still clamped to the distance to `wanted`, so several steps cannot overshoot it.

I could instead multiply the speed by 1.1 per tenth, compounded over the interval. But the existing rule is linear in a base that does not change between asks, so scaling the step count is faithful enough and simpler. I'm leaving cruise mode alone; its rate is described per second, and whether it already accounts for time between calls still needs a look.

The second problem is that m_words stores (time, word index), so the pace counts words as units. I'll switch to heardAlong: how far along the script the last heard word ends, measured in words of the script's average length. The follower computes this from each word's letters plus a one-letter gap. heard() then takes a double, and the duplicate check compares against that double. Exact equality is fine here, because the same word always maps to the same cumulative value. The same lengths will place each word within its line by its share of the line's length rather than by its index. rowsPerWordNear probably needs to weigh words the same way, so that rows per word and pace use one unit.

With words now weighted by length, a fast reader of long words can show a higher count per second than before. I'm raising kFastestPace from 4 to 5 so that those steps aren't rejected as jumps. kLongestStep stays as it is.

On the test side, the reader simulation gets a column for asking at each row instead of every hundredth of a second. A new row starts from a standing text and is asked at each row, and the reader's-pause row is asked at each row too. The test should pin down two things: the text reaches nine tenths of the reader's speed promptly in both modes, and the text still stands within the allowed time during a pause when calls come sparsely. The other existing rows keep frequent asks, which checks that behaviour there is unchanged.